The free-time search window in the appointment book has a patient field with a "List all patients [F5]" button. That button cannot pick a patient from the patient list, so the user has to type the patient code by hand. Pressing it should open the patient list. Choosing a patient should fill in the patient code and the patient's full name, first, middle and last. Closing the list without a choice should leave the fields as they were. When the search is opened from the appointment book it needs the open patient files, so the lookup works there as it does elsewhere.

The free-time search form, TSearchFreeApptForm, is created by the appointment-book factory with only the main form as its parent. It is never handed the file set. Without the patient file it has nothing to open a patient list on, so its list button has nothing to do. The book already hands the patient window off for "Go to Patient". The free-time search is the other place where a patient has to come from the patient list.

I will give the form a Files member and set it in the factory creator, the same way TTaskDetailForm already captures files. I prefer a settable member to changing the constructor. That keeps the factory's other creators and any direct construction unchanged, and the test can assign m_files itself. The button handler opens TPatientList. If the user confirms, it writes the code into patientEdit() and the composed name into descEdit(). If the list is rejected, it touches neither. Afterwards the patient file's index has to be back on CODE, because other code probably relies on that order. It still needs a look whether the list changes the index while it runs.

For the name I want the middle name included, so the test fixture's patient gets MIDDLE "B" and the expected description is "Ann B Smith". The existing "Go to Patient" tests should not depend on the middle name. Still, I should check that nothing in them compares the full name exactly.

The test finds the button by its tooltip, "List all patients [F5]". It asserts that the button is enabled once Files is set. It queues a choice of SMI01 sorted by code through ChooseInNextList, clicks the button, and checks both edits and the index name. Then it sets the code edit to "KEEP", queues a reject through onNextModal, clicks again, and checks that "KEEP" survives. That pins down the cancel case, which is easy to get wrong by clearing the fields.